On the main menu, F3 should open the software-update screen and then show the freshly re-read software versions, but the shell has no way to reach that screen today. Users need F3 to open the update screen and leave the menu showing the current versions.

Today `Main` takes the program path, works out the folder, and starts up. Nothing connects the `AggModel` screen to the shell's table of screens reached through `ZEQ_Inst::Apri()`, so the menu's F3 entry has nothing to open. I probably want a small registration function, `RegistroSchermi`, that fills `s.AggModel` with a lambda that loads the screen with `AggModel::Carica()`, shows it with `Mostra(true)` and returns true. `Main` calls it first. Registering from the start-up side keeps the shell's table of screens free of any link to the catalogue code.

I also want the function callable on its own, so that a menu test can set up the hook without running `Main`. I still need to declare `RegistroSchermi` in `shell/Avvio.h`, since the test includes that header. The test should press F3 and check several things: the screen is loaded while it is open, it is unloaded after it closes, and the menu then shows the new VERSOFTWARE.DAT contents in `Versione[1]`.